When a Word report cannot be written (for example, the reports folder is unusable), the failure only goes to the log and the user never finds out. The running app should show the failure in an error box. After the app is reset, it should go back to logging only.

Today the app's CreateSharedContext installs the app-wide sinks: the graphics host, a clipboard sink and overlay notices. ResetForNextStart clears each of them again. The report side, DocxApplication, has a failure hook. Nothing in the GUI sets it, so a document that fails on release is logged and dropped. I'll give it a wx-backed sink installed next to the clipboard and overlay sinks, and cleared next to them in ResetForNextStart. That way its lifetime matches the others and follows the same pattern.

The sink itself is noexcept and returns quietly when there is no wxTheApp. Off the main thread it marshals the box through CallAfter, because a report can be released from a worker. The test should replace the reports folder with a plain file and release a WordAutomation document. It should check that exactly one error box appears, titled "Sondrake" with a message starting "The report could not be written: ". After ResetForNextStart, a second failure should show no new box.